Choosing a shape on "Control" or a cut line on "Basic" is handled differently from the other choices on those pages. These two go through the main window, which both applies the choice to the design and shows pages or moves the help on. Colours, "No Hole" and "Blank Sheet" already change the design through the editor on their own page. The shape and the cut line should change the design the same way, so every page-level design change goes one way. The window should keep doing only its own work: showing pages, reading printer metrics again and moving the help on.

Today ControlPage emits shapeChosen with the item index, and BasicPage emits cutLineChosen with the cut line type. TForm1 takes each index in TypeOfPageRadioGroupClick or BorderRadioGroupClick and calls follow on design_.TypeOfPageRadioGroupClick or design_.setCutLineType. Before that call it shows the editing pages or reads the printer metrics again, and for the cut line it advances the help afterwards. So the window owns a design change that belongs to the page. BasicPage's connectDesignChanges already routes its other controls through changeOn with the editor. I want the two radio groups to use changeOn too, and the window handlers to drop their parameters and their follow calls. The signals lose their int and are connected straight from RadioGroup::clicked. I also want a comment in each header saying the signal fires after the design took the choice. That ordering depends on the changeOn connection being made before the plain connect, which holds on ControlPage but not on BasicPage, where connectControls connects cutLineChosen before it calls connectDesignChanges.

ContinueButtonClick also calls TypeOfPageRadioGroupClick with the stored shapeIndex. No click happens there, so that caller has to call follow on design_.TypeOfPageRadioGroupClick itself before calling the parameterless handler. The shape rule has to run even when the same shape is clicked again, and that is worth a comment.

A test should check three things. Clicking the current shape still applies the design rule. Picking a cut line updates the design before the printer metrics are read again. Continue still applies the stored shape.